The imaging controls take their path resolution, and some of their collaborators, from process-wide state that tests and the program install and then have to clear again. Each main window should instead hand its own scanner, scan UI, dialogs, printer, paths and clock to every control it creates. That way tests no longer need global setup and teardown, and one window's settings cannot leak into another.

Today the capture fixture installs a global resolver in SetUp. It captures `t.paths` and calls `imaging::setPathResolver` with a lambda that calls `toNative`, then resets it with an empty resolver in TearDown. The retrieval fixture, the program start-up and a scan test do the same. The fixture also builds a `makeScanner` factory that wraps the backend and `scanUi` in an `ImageScan`. Other collaborators are set on the controls after construction: the edit stamp clock, the file and print dialog runners and the edit dialogs. So state lives in several places, and a missed reset leaks into the next test.

I plan to have `MainWindow` build one shared, read-only environment from the options' imaging block plus the session's path mapper and clock, and pass it to every control's constructor. I prefer this to keeping the global and only adding setters, because that would still need teardown and ordering care. When the session has no path mapper or clock, the path and clock functions stay empty. That probably means the controls fall back to their defaults, which still needs checking. In this fixture the change is small: drop the resolver setup and teardown and the `PathResolver` include, and set `options.imaging.scanner` and `scanUi` directly. Tests should confirm that logical share paths still resolve for scan files while the path as given is kept.